When a peer-store change is saved, the in-memory store is changed under one hold of the lock and peers.json is written under a second, separate hold. A write that fails then leaves memory ahead of the file. What a command answered, what the page shows and what a restart reads back can disagree. The change and its write should happen together, and a failed write should leave the store as it was.

Callers today lock `state->store`, push or upsert a peer, drop the guard, then call `save_peer_store`. That call takes a fresh hold and writes whatever the store holds by then. If the save fails, the new peer still sits in memory. In this benchmark helper the bench device seeds one `StoredPeer` this way. The pairing code, `change_peer` and the tests do the same. I would rather not sprinkle rollback logic at each caller. Instead, every caller goes through one routine, `change_peer_store`. It copies the store, applies a lambda that returns `Result<void>`, saves the copy, and only then moves it into place, all under one hold.

For the bench, the lambda just pushes the same `StoredPeer` and returns `{}`. The result stays discarded, as before. `save_peer_store` goes away, so every remaining caller has to move over. A test should pin down two things. First, a change whose lambda fails writes nothing. Second, after a successful change, memory and peers.json agree.